Several test fixtures each build the embedded spreadsheet by hand. They create a local host, register the spreadsheet, create the application object, pull out the document model and add a workbook. Each one does it in a slightly different way. The observer test is one of them, and so are the range, workbook-files, COM and window tests. This copying makes the setup drift apart and makes every fixture noisy. The tests should all start the user's spreadsheet the same way, from one shared starting point, so each fixture only says what it needs beyond that.

Today ObserverTest's constructor calls sheet::registerEmbeddedSpreadsheet on a LocalHost it owns. It creates "Excel.Application" and fetches the Application through documentOf. It adds a workbook through Workbooks.Add, keeps that return value as book, reads ActiveSheet, and only then wires the recorder as the observer. The range, workbook-files, COM and window fixtures repeat variations of this sequence. The COM test even has its own startUserSpreadsheet helper, and two files carry private error-number helpers. Since the shared testsupport SpreadsheetWorld now owns the host, registration and start state, I want this fixture to hold one of those and read everything through it.

In its default form, SpreadsheetWorld is the user's spreadsheet with one workbook, so the fixture keeps a SpreadsheetWorld w as a member. appObject comes from w.runningObject(), and the raw pointer sites use w.app. One subtlety is that book used to be the result of Workbooks.Add. Now the workbook already exists, so I take it from ActiveWorkbook, which should be the same single workbook. The QuitIsHeardOnce test still expects exactly one workbook at quit. That confirms the world starts with exactly one workbook and the fixture doesn't add another. Member order matters because appObject, book and worksheet are initialised from w in their declarations, so w must be declared first. The constructor body then only sets recorder.app and calls setObserver, after the world is up.

The other fixtures pick different start options. WorkbookFiles uses Start::Application with no workbook. The window test uses Start::Nothing with the window registration. What the observer tests must keep pinning down is unchanged: every kind of change is reported with its kind, Quit is heard once while one workbook remains, the observer is cleared afterwards, and setVisible or quit after that produce nothing more.